The offscreen window benchmark covers running a problem and pasting long text into a coefficient box. It does not cover opening the working window from a result box's context menu. Nobody knows how long it takes from choosing "Show working" to seeing the working window painted with its graph, or whether that fits in a frame. I want a benchmark for that path, driven the way a user drives it: through the menu, with a keyboard choice. It should report the time, the time as a share of a 60 Hz frame, and a comparison against opening another program window. Separately, the offscreen platform's warnings about raising windows and grabbing the keyboard should not clutter the output.

Today the benchmarks drive a Window through typing, clicking Command1 and settling. They time up to results written, a repaint, or a warning. A watcher that starts before the action times the repaint, but the working window does not exist when the clock would start. So I need a paint watch that does not hold a widget pointer. An application-wide event filter that matches on object name does this. I'll use workingWindowDesign.graphName so the name comes from the design header rather than a duplicated literal. The watch counts as painted when a Paint event reaches any object with that name, and a loop processes events until then, with a round cap so a failure cannot hang.

The context menu is the hard part. Sending a QContextMenuEvent to the line edit probably runs a modal exec on the menu, so sendEvent does not return until the menu closes. I'll start a zero-interval QTimer before sending the event. When QApplication::activePopupWidget() is a QMenu, the timer stops itself and sets the active action by finding the child QAction named workingMenu.itemName. It starts the clock just before pressing Return. That keeps the time spent opening the menu out of the measurement. Only the choice through to the paint is timed, which is what the task asks. If the menu never appears, start stays at its default value. I treat that as not painted and skip with an error, after timing from the epoch.

After each iteration I close the working window, found by looking for a visible top-level widget named workingWindowDesign.name, and settle. That keeps iterations independent and stops windows piling up. If the window is not found, that is also an error.

For the baseline, an absolute number alone says little on an offscreen platform. In the same iteration I click the INFO command, which I'm taking as button 5 through the existing command helper. I time until the widget named Text1 paints, then close Form3. Both names need a check against the information form, since I'm inferring them. The counters are the mean working time divided by 0.016 for the frame share, and the total working time over the total info time for the ratio. I compute them only when there are iterations and the info time is positive, so an early skip cannot divide by zero. The benchmark uses manual time in milliseconds, since opening a window is much slower than the microsecond cases.

Opening a menu and raising a window on the offscreen plugin log messages that it cannot raise or grab the keyboard. The size-hint message already filtered begins with the same "This plugin does not support" prefix. I'll widen the filter to match that prefix instead of "propagateSizeHints", and update the comment. Every message with that prefix gets dropped, which seems acceptable here. The file's header comment also gains the new case. I need the QContextMenuEvent, QMenu and the two design headers included.

To check it, the benchmark should finish its iterations without a skip message. A broken menu item name, or a working window that never paints, should surface as the error rather than a timeout or a hang. Both counters should show up in the output.